The print preview offers settings that do nothing for the chosen paper. On a page the size of the card, only cut marks are turned off. Orientation, margins, the layout choice, the gap and the starting place stay active, even though such a page holds exactly one card. The gap and the start also stay active when one card is printed per page. The command line likewise accepts --sheet and --landscape with card-sized paper and ignores them. Only meaningful choices should be offered, and the command line should refuse these options clearly, so users are not misled.

Right now the preview form sets the enabled state once, in the constructor. Printer, file, paper, orientation, margin and copies follow Editable. Layout, gap, start, cut marks and the printer offsets follow Editable together with Job.HasCardLayout(). The only state that changes later is in ShowSettings, which turns cut marks off for ppCard. So the other sheet-only choices stay enabled on a card-sized page, and the gap and start stay enabled even when the layout is one card per page. I want all of this decided in ShowSettings, which runs again whenever the settings change, and driven by the paper and the layout. That needs the Editable flag kept as a member, FEditable, because ShowSettings runs after the constructor. The constructor keeps deciding only the things that do not depend on the paper: printer, file, paper, copies and the offsets.

One edge case is a job without a card layout, which is a table. Its "card" paper is really A4, so it still has a sheet. For that reason Sheet is true when the paper is not ppCard or when there is no card layout. Orientation and margin need Editable and Sheet. Layout and cut marks also need a card layout. Gap and start further need FSettings.Sheet. Because the form reads its settings back from the controls, the choices update as the user switches paper or layout.

The command line should match this. It should reject --sheet and --landscape with card paper, giving the same kind of message --cut-marks already gets, and the usage text should say these options are for a4 or letter. "--sheet --start 2" passes the start check, so it should fail on the sheet rule. The preview test should record which of the six controls are enabled on card paper, then on A4, then with the sheet layout selected. The CLI error tests should cover both new refusals.